When a tooltip is showing over a control in the editor and a modal message box opens, for example the confirmation before deleting a page, the tooltip stays on screen on top of the dialog. It covers the message and looks broken. Any tooltip already showing should disappear when a modal message or dialog opens, and none should appear while it is up.

Today nothing hides a tooltip that GTK has already put up when a modal window opens. The popup is a separate top-level window that GTK keeps above all others, so it sits over the message box until the pointer moves again. The app needs to hide tooltips for as long as a modal is open, and it needs to do that in one place rather than in every caller of ShowMessageBox. That is why the application's OnInit registers a TooltipsOffWhileModal object (from gui/kit/tooltip_set.h) early, right after the locale is set up. Wrapping each dialog call would miss dialogs added later. I still need to check that the helper restores tooltips when the modal closes, and that it also covers nested modals.

The test has to reproduce what the user sees, so it uses real X events. I hover over the registration name field with wxUIActionSimulator and make two small moves so GTK counts it as a hover. Then I call Settle repeatedly, up to 30 times, until one popup is shown, and assert that exactly one exists. Then I register the helper the way the program does and open an OK/Cancel message. Inside the dialog handler I settle again, record how many popups are shown, and expect zero. Counting popups needs a new fixture helper, ShownPopups, which counts windows shown above all others on the X server.